Every control and text drawing asks Graphics::MakeFont for a font by name, size and style, and each call rebuilds it from scratch. Names that are not installed trigger a font database search, and Qt then has to match the font again. Text layout also runs a line-break pattern over every string, although nearly all texts are one unwrapped line. Together this slows start-up and redrawing. Repeated requests for the same font should be cheap. Different sizes or styles must still give different fonts, and a caller that changes the font it gets must not affect anyone else's.

Today MakeFont calls mappedFamily on every request. That function trims and lowercases the name and checks it against known aliases. For other names it asks QFontDatabase::hasFamily before falling back to Liberation Sans. MakeFont then builds a new QFont with the family plus DejaVu Sans as fallback, the pixel size (DefaultTextSize when the size is not positive), bold (forced for some mappings), italic and underline. Nothing is remembered, so Qt resolves a font engine again the first time each new QFont is measured or drawn. The same name, size and style come up over and over across controls, so this work is repeated for nothing.

I want to memoise the finished QFont per request. The key holds the name, the pixel size and a small bit set for bold, italic and underline. Handing out copies of one stored QFont is cheap because QFont is implicitly shared. If I measure it once with QFontMetrics before storing it, the copies should share the resolved engine, and Qt's matching does not run again. The family lookup gets its own small cache keyed by the raw name, since several sizes and styles share one name. I rename mappedFamily to resolveFamily so that "mapped" does not read like the cached result.

QFont and its engines are tied to the thread that made them, and the recent work decodes branding pictures on worker threads. A single global cache would need locking and would mix fonts across threads. I make both caches thread_local instead. The caches never shrink. That is acceptable because the set of names, sizes and styles an app uses is small.

The edge cases come from how the key is built. The default size is substituted before the key is made, so a size of 0 and a size of 12 share one entry, which is correct. Style bits must never collide. A caller who changes its copy, for example with setPixelSize, only detaches that copy, so the cached font stays as it was. The key uses the untrimmed name, so " Arial" and "Arial" get separate entries. That costs a little memory and gives no wrong results.

While here, I fix layoutLines. It always ran a regular expression split on "\r\n|\r|\n", even for text without any line break. If the text has no '\n' or '\r' and wrapWidth is not positive, I can return the text as a single line at once. With wrapping on, a one-line text skips the split and only goes through word wrapping. The results match the old behaviour, since splitting text without breaks yields just the text itself. The file needs QHash included.

A test should check four things. Two identical requests compare equal. A different size, bold, italic, underline or family each gives a font unequal to the plain one. Changing the pixel size of a returned font leaves the next identical request at its original size. The existing checks on family mapping and forced bold should still pass unchanged.